PPMd's model restart, where the model runs out of memory and starts again, is only reached after megabytes of input, because compression modes fix the order and memory. I want tests and fuzzing to be able to run the coder at any order with a tiny memory, so both sides' restarts are exercised cheaply at every order.

Today ABSPpmdCompress and ABSPpmdDecompress take the order and memory only from the mode parameters. Compress writes the header word itself, and Decompress parses it, so there is no way to run the model with, say, 64 KB. Even the smallest mode needs a long input before it restarts, and only at that mode's order. I want to split each function. The body coding goes into separate functions that take an explicit order and memory in bytes and carry no header. The public pair then only handles the header: it validates or writes the header word and calls the body functions. Doing it this way keeps the stored format byte-identical, so the pinned coded-bytes test should still pass unchanged.

The body decoder must fail exactly as ABSPpmdDecompress does, and it must replace its output rather than append. The encoder appends, because Compress has already written the header into the buffer. I will document the valid range as order 2 to 64 and memory of at least 64 KB. A new test should encode and decode varied input at several orders with 64 KB. It should check that the encoder restarts several times, that the decoder restarts the same number of times, and that the round trip is exact.